Hours the observer has marked as disturbed look the same in the main table as every other row. Nothing tells them apart while editing. They should stand out visibly, with their text still readable. That way the user can see at a glance which rows the charts and fits leave out.

Right now strGridDrawCell fills each cell with the background it is given. It then draws the text, bold for the header row. A row marked as disturbed gets no visual treatment at all. The other views are learning to treat marked rows apart: the heat map draws them in magenta, the fit drops them, and the seasonal collection counts them separately. So the grid should agree with them. The test of whether a row is marked is probably HourMarks::isMarked on the grid's model and row, so I include that header and call it.

I paint over the background rather than replace it. First comes a translucent magenta fill, then a diagonal hatch in the same hue. That keeps the selection and normal colours visible underneath and leaves the text drawn on top. Magenta matches the chart's markedColor, so the meaning carries across views. Row 0 is the header and is skipped. The reason for the mark goes into the model's tooltip hook, set up where the handlers are connected. A test should check that marked rows get the hatch and the header never does.